When a folder is dropped onto the playlist or added with subfolders, its files arrive in whatever order the file system lists them. That order is arbitrary and differs between machines and file systems, so the same folder gives different playlists. The tests even read the raw listing to work out what to expect. Files within each folder should come in name order, with numbers ordered by value so that 2 comes before 10. Subfolders should follow in name order, and several dropped folders should keep the order they were dropped in.

Today the playlist tests do not claim any order of their own. The helper inListingOrder opens the folder with opendir, walks readdir, and keeps the wanted names in the order the directory hands them back. The expected lists are built from that. For the subfolder test this gives a1.mp3 first, then one file from each of B and C in listing order. For the plain folder drop it gives one.mp3 and two.MID in listing order. So the tests only mirror the search code's behaviour, which is to pass readdir's order straight through. That order depends on the file system, not on anything a user sees, which is why the same drop can produce different playlists on different machines.

I want the search to sort each folder's entries by name before using them, comparing runs of digits by value rather than character by character. Sorting once per folder matters more than sorting the final list. Sorting the whole result would mix the files of separate dropped folders together, and a user dropping Z and then A expects Z's files first. Folder order should therefore stay as dropped, or as the parent lists its subfolders after sorting, and only the names within one folder get ordered. The subfolder test should still expect a folder's own files before its subfolders' files, as it does now.

The edge cases are numbers and mixed case. Z holding 2.mp3, 10.mp3 and 1.mp3 must come out as 1, 2, 10; a plain byte compare would give 1, 10, 2. Mixed case exists in the current expectations, one.mp3 before two.MID and B before C, but those would sort the same either way. How upper and lower case compare therefore still needs a decision and probably a test of its own later. Hidden folders and names with full stops should still be skipped or kept exactly as before.

The tests should state fixed expectations and stop reading readdir, so dirent.h and inListingOrder go away here. The folder search tests elsewhere need the same treatment, creating C before B so that creation order cannot pass for name order. I'll add a test that drops Z and then A, with files created out of order, and expects Z's files as 1, 2, 10 followed by A's as a, b.